Browsing a table kept on a PostgreSQL server is slow. The record set reads each row with its own query when the cursor lands on it, so filling a screen of rows, or scrolling through one, costs one network round trip per row. On SQLite this did not matter, but over a network it makes grids sluggish. Reading a screen of rows should take at most a couple of round trips. Deleted rows must still read as deleted. Moving to the row the cursor already stands on must still return that row's current values, not an old copy. SQLite behaviour stays as it is.

Today `Move` clamps the position between 0 and one past `GetRecordCount()`, returns false at BOF or EOF, and otherwise calls `ReadRow(GetCurrentKey(), row)`, which runs one query per row. Positions map to keys in `m_keys`, read when the set is opened. A key with no row marks the position `m_deleted`. That per-row round trip is the whole cost on a server. SQLite is local, so I keep `ReadRow` there and branch on `m_manager->GetEngine()` being `SqlEngine::Postgres`.

For PostgreSQL I read rows in aligned blocks of `kBlockRows` (128) positions. A screen then touches at most two blocks. `ReadBlock(first, last)` collects the keys for those positions and sends one `SELECT * FROM table WHERE key IN (...)`. It writes the keys into the statement as numbers instead of binding parameters. They are integers the program already holds, so one statement with the list inlined is simplest and costs a single round trip. The rows come back in any order, so I store them by key in `m_blockRows`. To do that I have to find the key column among the result's fields; I match it case-insensitively because the server may fold the name's case. If it is missing I throw `CDBException`, as other database failures do. The column names go into `m_blockNames`, which each block read overwrites. That assumes every block has the same columns, which holds for `SELECT *` on one table. The last block is cut at `GetRecordCount()`.

I don't want the cache to grow without limit across a large table. So `m_blocks` keeps the numbers of the blocks read, newest at the front, up to eight. When a ninth is needed, the block at the back goes, along with its rows. A block found in the list is not moved forward, so eviction follows read order rather than use. That is enough for scrolling back a little. A missing key after a block read means the row was deleted since the keys were read, and it reads as deleted exactly as before.

Freshness comes from the previous position. When `Move` lands where the cursor already stood, I erase that key and read just that one row again. A deleted row then comes back as deleted, and an edited row shows its new values. Whether the editing paths re-move to the current position after an update still needs a look, or they may read stale block data. `Close` must clear `m_blockRows` and `m_blocks`, so that reopening starts empty.

Tests on a PostgreSQL table with a few hundred rows should check several things:
- Moving through one block sends one statement; the statement counter is probably the way to see it.
- The short final block reads correctly.
- A row deleted after opening reads as deleted.
- Moving to the same position picks up an update made meanwhile.
- After walking through more than eight blocks, going back to the first reads it again.
- After `Close` and reopen, nothing stale remains.
- SQLite reads stay exactly as they were.